After closing an address book, the classic reader still holds the file's path and bytes, so a later save in place can write over the file that was just closed. The wrong-format message is also vague ("not this kind of Palm file"). Closing should leave nothing loaded and nothing to save, and the error should name the file type that was expected.

When PmAddrInfo::Close runs today, it only clears the classic reader's record list. m_path, m_fileBytes and m_bLoaded stay set, so SaveInPlace still has a target and could write a partly-read file back over the original after the user has closed it. I want PmAddrUtil to be able to forget a load by itself: clear the data manager, call ResetLoad with an empty path, and set m_bLoaded to false. Close then calls that instead of reaching into GetRecords. An empty m_path already makes SaveInPlace fail with "no file to save to". ResetLoad only calls clear on m_fileBytes, and clear keeps the buffer's capacity, so I also want it to call shrink_to_fit so the memory is actually released.

For the message, ReadVersionTagOf takes a `kind` string, and each reader passes its own: "classic Palm address book" here, "to-do file" for the to-do reader. The test cases that look for "not this kind" need to look for the new text instead. The partial-read test should check that after Close, SaveInPlace returns false and the file's bytes are unchanged.